In the cross-tab designer's selection screen, pressing Enter while the Save button has focus just moves focus on to Cancel and never presses the button, so keyboard users cannot save a definition that way. Enter on a focused button should press it, and here that should save and close the screen.

Today the test pins down odd behaviour. After the group field is picked, focus sits on cmdSave, but Return only moves focus to cmdCancel. The screen stays visible, and the test then has to call save() to close it. So the test enshrines Enter as "move to the next control" even when a button has focus. That breaks the rule the list tests now state: every key acts on what the user sees, and Enter on a button presses it. The focus-advancing Enter handling is probably a form-wide or app-wide key filter, and it needs a look so that it lets a focused push button take Return.

The test should become an ASSERT that focus is on cmdSave, since the rest is meaningless otherwise. A single Return should then hide the screen. The stored Definition rows that follow still check that the save really ran. The old settle and the explicit save() call go. Enter on text fields should still advance focus, and the earlier steps of the same test already rely on that.